Web pages are read by several separate pieces of code: the converter, the search for a page's declared character set, and probably the XML page reader. Each decides on its own what a "<" opens, where a tag ends and how its attributes read. Their rules already differ in small ways, so a page can be split into tags one way when its charset is found and another way when it is converted. I want one tokenizer that reads a page's text and its raw bytes by the same browser rules, so every reader agrees on every page.

Today `walkTag` handles only a `QStringView`, and it always starts at index 0 of a slice. `tagEnd` slices the page at `from` and adds `from` back to the result. The `unit` and `find` helpers that let text and bytes be read alike already exist lower in the file, but only the comment and raw-text searches use them. The charset scan has its own tokenizer. It checks `at("<!--")`, then `atNoCase("<meta")`, then a letter test, then a catch-all for "<!", "</" and "<?". It also has its own `attribute` reader that lower-cases as it goes. The converter's item counting decides for itself what a "<" opens.

The fix is to have one walker. I will move the `unit`/`find` helpers above `walkTag`, add `space` and `letter` wrappers over `isHtmlSpace` and `isAsciiLetter`, and template `walkTag` on the view type. It will also take a start index, so it works on the whole page and gives absolute positions. `tagEnd` then returns the walker's result directly, and `hasAttribute` and `integerAttribute` pass 0. I considered decoding the bytes to a `QString` as Latin-1 and reusing the text walker. That copies the prescan window and makes the charset code carry two sets of positions. A template over the view avoids both. For bytes, `unit` goes through `uchar`, so high bytes never come out negative, and they are not letters or spaces.

On top of the walker I will add one question: what does the "<" at `lt` open? If a letter follows, or "/" and then a letter, it is a tag, and it ends where `walkTag` says. "<!--" starts a comment, which ends through `commentEndIn` from `lt + 4`. Any other "!", "?" or "/" starts something browsers treat as a bogus comment, which ends at the first ">". Anything else is text, including a "<" at the very end of the page. The same function is exposed for both views, and each result carries the kind and the ">" position, or -1 when the page runs out first. The bytes side also gets a way to list a start tag's attributes. It takes a `std::function` callback so the template can stay private to this file.

One behaviour changes on purpose. Until now, a quoted value that never closes dropped its attribute and returned -1. Now the attribute is still reported, with its value running to the end of the page, and the walker still returns -1. The old charset reader kept such a value, so the prescan keeps that behaviour. For the text callers, `tagEnd` still gives -1. `hasAttribute` and `integerAttribute` can now see one more attribute in a tag that never closes, which seems right.

Other code has to move with this. The charset scan's loop should branch on the markup kind, and a new `tag` member should read attribute names and values from the byte views. The old reader lower-cased everything, so the new one's comparisons must ignore case. That needs a careful look at how "http-equiv", "content" and "charset" are matched. The converter's `ownedItems` should use the shared function. The header comment should say who reads the page with it.

Tests should cover these cases: "3 < 5" and a trailing "<" as text; "<!doctype html>" and "<?xml …?>" as declarations ending at their ">"; "</ >" and "<!-x>" as declarations; "<!---->" as a comment; and "<a title='x>y'>" ending after the quote. They should also check that each case gives the same kind and end whether it is read as text or as bytes, that `tagEnd` positions are unchanged for ordinary tags at nonzero offsets, and that an unterminated quoted attribute in bytes is reported up to the end with -1 returned.